The screen classes touch the shared survey store through CSurveyData in Compose, OnTouch and their drawing and reading helpers. Nothing says that the store lock must be held for these calls. We want the compiler's thread-safety analysis to flag any call to them that does not hold the store lock.

Today this meter screen declares Compose, OnTouch, TakeReading and DrawText as plain overrides and helpers. Each takes a CSurveyData, and nothing in the declarations records that callers must hold the store lock. TakeReading reads from the store, and DrawText reads station fields from a const reference. DrawHistory and DrawNeedle only use the level and the member history, so they need no annotation. I am adding ORV_REQUIRES_STORE(data) to each declaration that receives the store, including the static TakeReading. The rule then lives on the declaration, which is where the analysis reads it. A comment would not do that, and locking inside each helper would lock twice under the caller.

The same treatment has to cover every CScreen subclass and the AP list helpers CopyApList and StoreApList. Otherwise the override signatures drift apart, or an unannotated override calls an annotated helper and gets a warning. The empty CNoise Compose has to name its data parameter so the macro can refer to it. Tests that call these functions now need a CStoreLock in scope, like the new CopyApList test that checks each list copies its own slots and that the count is clamped.